When several interfaces are scanned, two cells built alike can each hold a device with the same serial. Today nothing flags this. A configure command that names only the serial can then reach whichever device sits behind the interface it leaves by. The scan should mark such devices. Configuring should refuse a row that would reach the wrong device, or another device besides its own, and say how to name the right one.

Today the scan's clash flags compare only devices heard on the same interface. A device heard on two interfaces shows up once per interface, and nobody asks whether those entries are one device or two. I want a single predicate, DifferentDevicesBehindInterfaces, declared in this header so the scan and the configure command share it. It tells "one device heard twice" from "two devices" by checking whether some announcement on one interface equals an announcement on the other. It does not look only at the interface names, because that would flag every bridged device.

The scan applies the predicate per serial group after sorting and sets a new status bit, which needs a display word too. The ScanResult comment must now note that exception to the same-interface rule. Configure also refuses a row whose command's first word another device behind its interface would take. Tests should pin down three cases: identical records behind two interfaces stay unflagged, differing records get flagged, and a row with an interface named is not refused for the elsewhere case.